When an update is under way and the port has to be reopened at the loader baud rate, a failure only pops up "Can't open port!" and resets the Open button. Anything watching the worker through the update observer never learns that the reopen failed, or why: a bad port number, a missing or busy device, denied permission, or failed setup. The user-initiated open should report its reason too. The observer should get the same detailed result for a failed mid-update reopen, after the message box and button reset, so a front end or test can react to it.

Today the STAGE_BOOT_IMAGE branch of CUpdateEngine::OnAck sends the chip settings, waits, and calls m_deps.port.ReopenAtBaud(kLoaderBaud), which returns a plain bool. On false it shows the message box and sets the Open button caption to a literal "Open", then carries on into STAGE_LOADER_LENGTH. The chip then stays silent until Cancel. The observer is never told, so the only sign of the failure is UI text. The cause is the port interface itself: it answers yes or no and drops the reason the open failed.

The port side is gaining a PortOpenResult and a shared OpenSelectedPort path in the UI thread. ReopenAtBaud will return that enum, so the engine has to take the new return type. On anything other than PortOpenResult::Opened I keep the existing box and the button reset, now using kCaptionOpen so the caption matches what ShowPortControlsOpen uses. Then I forward the result through m_deps.observer->OnPortOpenResult. The observer may be null, so the call needs a guard. I report only on failure here, not on success. A successful mid-update reopen is not a user-visible open, and reporting it would add noise to the observer's record. I am deliberately leaving the carry-on behaviour after a failed reopen alone. Changing the update flow is a separate question from reporting the failure.

OnAck has grown into one long switch with four large inline bodies, so I am splitting those into OnRequestAck, OnBootImageAck, OnLoaderAck and OnControlInfoAck. The early returns matter most when moving the code. After SendStageBlock in the request path, a stage other than STAGE_BOOT_IMAGE means boot.bin failed and the update has ended, so the counter resets and the 200 ms wait must not run. In the boot-image path, a stage other than STAGE_LOADER_BODY after sending the loader length means flash.bin failed, so the second SendStageBlock must be skipped. Inside the helpers these stay plain returns, which now leave the helper instead of OnAck. OnAck does nothing after its switch, so the behaviour is the same.

In OnControlInfoAck each action branch used to call SendStageBlock itself. I set the stage in each branch and call SendStageBlock once after the switch. The default branch logs "Act error.", calls CompleteAct and then returns, so it still never sends a block. OnLoaderAck moves over unchanged, including the duplicate "Send Control info." log in its default case. The smaller cases (app image, erase, program, dump) stay inline because they are already short.

Other parts have to move with this. The port interface declaration, the adapter in the UI thread, and any fake port used by the engine's tests all have to return PortOpenResult. I still need to check which header kCaptionOpen and kCaptionClose live in and whether the engine already includes it. The observer interface must also declare OnPortOpenResult and OnPortLost.

A test should drive an update to the boot-image acknowledge with a port whose reopen fails for a known reason. The recorded order should be the box, then "text:1012=Open", then "port:<reason>", and the stage should still advance to the loader length. A reopen that succeeds should record no port result from the engine. Existing tests for boot.bin and flash.bin failures should still show the update ending with no extra waits or sends. The default-action control-info path should complete without sending a block.